Two problems in the report designer need fixing. First, if you pick a tool and draw in a band that the object does not belong in, you get only a beep, with no hint of what went wrong. You should get the band rule's message instead, such as "This object may only be used in the detail band". Second, the "Report Layout" dialog hides its Footer tab behind scroll arrows, so the last tab is easy to miss. All five tabs should show in full. Both fixes need tests.

Today, in TReportPanel::mousePressEvent, a left click in a band that does not accept the current tool only calls QApplication::beep() and accepts the event. bandMessage(cls, kind) already exists and gives the right text for each tool class and panel kind. The fix is to pass it, via toolClass(state_) and kind_, to tell(), which probably beeps and then shows the message. That is better than writing the strings a second time. In the Report Layout dialog, the QTabWidget uses its default scroll buttons and elide mode, so the Footer tab can be pushed out of view. Turning off scroll buttons and setting Qt::ElideNone makes the dialog grow to fit all the tabs. I would rather do that than set a fixed minimum width, which could break with other fonts or styles.

The designer test should cover three tool-and-band pairs with different messages. DatabaseFieldTool in the header band should say the detail-band message. ClipArtTool in the detail band should say the header-band message. PageNumberTool in the detail band should say the header-or-footer message. For each case, the test clears log.messages, clicks the tool, and drags inside the band. It then checks that the band has no design objects and that log.texts() is exactly that one message. Finally it clicks SelectionTool again so the next case starts clean.

The dialog test should show a default TReportLayoutDialog and wait for it to be exposed. It should check that the tab bar has 5 tabs, that the fifth is "Footer", and that every tabRect lies inside the bar's rect. It should also check that no QToolButton child, meaning a scroll arrow, is visible. That test needs the QTabBar include. The record printout's page breaking near the bottom rule is being changed as well, with its own test.